The themed progress bar is invisible to screen readers. Assistive technology finds nothing useful about it: it is not announced as a progress bar, has no name, and gives no reading of how far along it is. Nothing tells it when progress moves. Users who rely on a screen reader should hear it as a progress bar with its whole percentage, and should be told when that percentage changes.

Today ThemeProgressBar is a plain WinControl. It paints itself, and SetMin, SetMax and SetPosition each capture FilledPixels before the change. They then call Changed, which invalidates only if the filled width moved. The window layer is gaining a per-window accessibility hook: a virtual Accessible() returning an AccessibleSource. So I'll make the bar an AccessibleSource too, as the checkbox does. It reports ROLE_SYSTEM_PROGRESSBAR, the name "Progress", a read-only state, and a value like "42%".

The percentage has to come from the same clamped fraction as the painting, so the two can't disagree. I'll replace FilledPixels with a Showing() that returns both the filled pixels and the integer percent. Changed then compares each one separately. A repaint happens only when the pixels move. EVENT_OBJECT_VALUECHANGE fires only when the whole percent moves, so a long run doesn't flood the reader with events. On a narrow bar the percent can change with no repaint, and on a wide bar a repaint can happen with the same percent. The two checks stay separate for that reason. A zero or inverted range gives a fraction of 0, so the value reads "0%". Tests should check the value string at the edges (0, 100, and values outside the range that get clamped). They should also check that the event fires only when the integer percent changes.